The test layout snapshot of the split view misses per-window state. It does not record a window's body rectangle, whether its outline is marked red, the playlist entries in its grid, or the combo box's current text. The test driver's violations check therefore cannot compare the on-screen layout against model state. Tab order also picks up controls that live in other windows.

Today `layoutView()` fills each window's visible-part count and name caption, and it collects the combo box item texts. It skips the body geometry, the outline colour, the grid rows and the combo's current text. I want `EditorDriver::violations()` to add a check of model state against the view, so the view has to carry those fields. The body comes from `Image1(i)->twips()`. Marked means the `Shape1` fill colour is exactly red (255,0,0). The playlist is column 2 of every grid row from row 1 on, skipping the header row, and only when a grid exists. `LayoutView`'s window struct needs matching members, and the comparison function in the test code still needs to be written against the model.

In `applyTabOrder`, `findChildren` can return widgets that have become parented into a separate top-level window. `mapTo(this, ...)` then makes little sense for them, so I keep only controls whose `window()` is this Split. The deleted-video test currently edits the grid directly, and the new checks would probably flag that, since the model would not match. It should set the playlist through the model instead. Tests should pin down that the grid rows, the red marking and the body rectangles agree with the model after window commands.